Today an encode keeps at most one sound track from the source, the one chosen in the advanced options, and it does nothing deliberate with subtitle tracks. Films with several languages lose their other audio, and their subtitles are either dropped or left for ffmpeg to pick one itself, which can make an MP4 encode fail on a bitmap track. Users want to be able to keep every sound track, with its language and title. They also want to keep the source's subtitles where the container can hold them. A track that cannot go into MP4 should be left out with a clear warning.

Right now GetAdvancedParamsStr builds its map part in one way only. When the audio controls are enabled and AudioTrackNo is above zero, it calls GetMapParams to name the video and that one sound track. Otherwise it emits no -map at all. ffmpeg then applies its own default stream selection: one video, one audio, and possibly one subtitle stream. That is why multi-language sources come out with a single sound track. It is also why an MP4 target can break when ffmpeg picks a PGS subtitle, because MP4 can only carry text subtitles as mov_text.

The fix has to live in the mapping logic, because as soon as one stream is named explicitly ffmpeg stops auto-selecting the rest. So when any subtitle is kept, I name everything. The picture is mapped by Video().StreamIndex unless DoNotCopyVideo is set or there are no video streams. The sound follows as either -map 0:a or the chosen track's StreamIndex. The kept subtitle indices come next, then -c:s with the codec that SubtitleCodecFor gives for the output format. The codec is copy in MKV and mov_text in MP4, and an empty result means the track is skipped. Each skipped track raises a warning through Env.Warnings with a new catalog text, SubtitleLeftOut, which takes the track's codec and the format's ini name. The track list itself comes from a new Subtitles unit. SubtitleTracksOf parses Info.StreamsStr for "Subtitle:" lines and records the stream index, the language, the codec, and whether the track is a picture format like hdmv_pgs_subtitle.

I considered extending GetMapParams, but it only knows about one audio track. Keeping three branches is clearer. The subtitle branch comes first. The every-sound-track branch follows, and applies only when KeepsAllAudioTracks holds and there is more than one audio stream. The old single-track path comes last. With a single audio stream, keeping all tracks should change nothing, so the line stays as it was. Sound-only formats hold one track, so KeepsAllAudioTracks presumably refuses them. Then AudioTrackNo still works there, and the MP3 case yields -map 0:2.

One edge case matters: if the source has subtitles but none are kept, I append -sn. This covers the user turning KeepSubtitles off, or every track being drawn and the target being MP4. Otherwise ffmpeg would choose a subtitle track on its own. Subtitles are only examined when S.IsModern(), so AVI output stays exactly as before, with an empty advanced string.

Other pieces have to follow. The settings need new AllAudioTracks and KeepSubtitles fields. The profile saver needs a [TRACKS] section with AudioTracks=ALL, written only where it is used, the way LOUDNESS is. The Advanced page gets chAllAudioTracks and chKeepSubtitles. The control-enabling rules have to disable cbAudioTrackNo when every track is kept. They also have to disable chAllAudioTracks for sound-only formats, and enable chKeepSubtitles for MKV. The warning string needs adding to the localisation.

The tests should pin down several things. In the builder tests, an SRT and a PGS source under MKV should give all four maps with -c:s copy and no warnings. Under MP4 the PGS track should be dropped, with the exact warning text, and mov_text and +faststart should still be present. Removing the text track should leave -sn. Disabling KeepSubtitles should also give -sn, and AVI should give nothing. A second test should cover every sound track: with video, without video copy, MP3 falling back to its chosen track, and the single-stream case staying empty. A real-encoder test with a synthetic two-language film should then check the languages and titles with ffprobe.